Our SEG-2 descriptor decoding splits each block at the string terminator. That breaks on revision 0 files, whose writers set a string terminator size of 0 and lay strings out by their 2-byte lengths alone. It also drops RECEIVER and SOURCE values that contain underscores. Such files should decode exactly as files with NUL or CR LF terminators do. That should hold in both byte orders and for both file and trace descriptors. The test fixtures can only build NUL-terminated trace descriptor blocks, so none of these cases can be written as tests yet.

Today the shared test helper `DescriptorBlock` builds a 32-byte zeroed fixed part. It writes 0x22/0x44 or 0x44/0x22 as the identifier, depending on byte order. For each string it writes a 2-byte length of text size plus 3, then the text and a single NUL, and then 6 zero bytes of padding. It can only express a trace descriptor with NUL terminators. The decoder is about to find strings by their length chain and fall back to splitting only when the chain is absent. To pin that down I need blocks with no terminator, with CR LF, and file descriptors whose trace pointers sit between the fixed part and the strings.

I'll put the layout choices in one small struct: byte order, the terminator as a string (empty for revision 0), whether the block is a file descriptor, and the pointer byte count. A single builder, `LaidOutBlock`, writes every 16-bit value through one helper, so the identifier, the pointer count at offset 4 and each string length all respect the byte order. Each length becomes text plus terminator plus 2, not a fixed 3. I prefer this to adding more boolean parameters to `DescriptorBlock`, which would grow unreadable. `DescriptorBlock` stays as a thin wrapper with its old signature, so existing tests keep compiling unchanged.

For file descriptors I fill the trace pointer area with 0xEE rather than zeros. A decoder that starts reading strings at byte 32 instead of after the pointers then picks up garbage and not a plausible empty string. The fixed part is zeroed again after that fill. The 6 trailing zero bytes still supply the 0 length that ends the chain, which matters most when there is no terminator. The terminator is now a `std::string`, so the header needs `<string>`. I should also check that `<algorithm>` reaches it for `std::fill`, and that the tests build as C++20 for the designated initializer.

The tests should run a table of file terminators against caller separators: none/none, none/NUL, NUL/NUL, NUL/none and CR LF/CR LF. Each case should run in both byte orders and for file and trace descriptors, and every combination should give identical records. No value should end with the next string's length byte. Separately, tests should check that RECEIVER and SOURCE keep values with underscores and are not picked up from inside a NOTE or SOURCE_GEOMETRY value.